Clicking "Release all" while the device is partway through sending a command breaks that command: the bytes that follow are not read as its rest. Releasing keys should not disturb translation, so a half-sent command must finish as it would have.

Today `Controller::releaseAll` goes through `TranslationSession::whileReaderStopped`. That stops the reader thread as a stop would, runs the release, and starts a new thread on the same port. The command's partial state probably does not survive that restart, so the rest of the command is read as something else. The restart can also fail, which closes the port and shows a critical alert.

Rather than stop and restart, I want the release to run while the reader thread waits between two bytes. The reader would check for this at each look for a byte in `read_char`, so the scanner keeps its state. If no thread is running, or it has already ended, the work runs directly on the caller. The wait lasts at most about one wait slice plus any action in progress.

The test should send the ESC byte and ",ent", then wait until five more bytes have been received. Then it clicks Release all, sends "er.", and expects "key 36 up". Sending "b" after that must still translate.